When a starting port near the top of the range is given to view the phone, the search for a free local port pair should stop at port 65535. It should not run past it and come round to the lowest ports. The failure message should name the range actually tried, such as 65530 to 65535. A fixed range that starts at the default port is wrong here and misleads the user.

Today the test for running out of port pairs covers only the default case. It calls view() with no port and marks in use the ports the search needs, at the same offset of a hundred that the test already uses. It then expects an error naming localhost:5901 to localhost:5900 + LocalPairLimit. Nothing checks what happens when the user gives a start port near the top. Ports are probably held as uint16_t, so the search can overflow and come round to low ports, and the message then reports a range that was never tried. I want the search to end at 65535 even when fewer than LocalPairLimit ports remain. The message should give the real first and last port tried, not a range based on 5900.

I'll turn the test into a data-driven one with two rows. The first row keeps the default case, with first 5901 and last 5900 + LocalPairLimit. The second gives 65530 and expects the range 65530 to 65535. The test fills portsInUse from first − 100 to last − 100 inclusive and calls view() with the port, or nullopt when none is given. It must still pin down three things: no forward runs, the exact error text with both ends, and no viewer launched. The search code and its message probably need a matching change, and that still needs a look.